In tray-panel mode, the panel should close when the user clicks outside it, but not when a popup, menu or drop-down of the panel is open. A popup holds the keyboard, so the panel's focus check never sees where the click went. If the compositor closes the popup because the user clicked another program, the panel stays open. A click on empty desktop that closes the popup leaves it open too. A click outside the panel and all its windows should close both the popup and the panel. A click on the panel, or the app hiding the popup itself, should leave the panel open.

Today `closeIfFocusLeft` hides the panel only when neither the active window nor the active popup belongs to the panel. While a popup is up, it holds the keyboard. A compositor may move focus away without telling the panel. So when the popup goes away because of a click elsewhere, nothing connects that click to the panel and the panel lingers.

My plan is to watch the application, but only while a tray-mode panel is shown: install an event filter in `showEvent` and remove it in `hideEvent`. Two events matter.
- On each mouse press, the filter records the global point.
- On a `Close` of a top-level widget that belongs to the panel, it decides whether that close means the panel should go too.

With no mouse button held, the click went to another program and the compositor closed the popup, so the panel goes. Otherwise the click came to us, and the panel goes only if the last press lies outside every visible panel window other than the one closing. Those windows are measured by their `QWindow` frame geometry, because on Wayland that can differ from the widget's geometry.

The app's own hiding, through `dismiss`, sends no `Close`, so it is left alone. I defer the hide with a zero-delay timer so the popup finishes closing first. The hide itself moves into a shared method that also sets `m_dismissedAt` and does nothing outside tray mode or when already hidden. That method is reused by `closeIfFocusLeft`.

The test pins down four cases with a real `PopoverWindow` popup anchored on the panel's content view:
- a click at the panel's centre keeps the panel;
- calling `dismiss` keeps it;
- a click 40 pixels below the panel's bottom-left closes it and sets `wasJustDismissed`;
- closing the popup's window handle directly, standing in for the compositor, also closes it.

The test needs `QWindow` for the popup's window handle and `QLabel` for the popup's content. The kept cases need a short wait, because the deferred dismissal would otherwise be missed.